Two statements in the texture loading code are still wrapped across two lines even though each fits within the column limit the rest of the codebase is formatted to. One is the glTexImage2D call inside Upload; the other is the TGA branch in TextureManager::LoadTexture. Their shape differs from the neighbouring lines, so the next automated format pass would produce a noisy diff. Both should be reflowed to match the formatter's output, with no change in behaviour.

Upload sets the unpack alignment, calls glTexImage2D with the given components, size, format and pixel pointer, and then optionally builds mipmaps. The glTexImage2D call is split so that `pixels` sits alone on a continuation line. In LoadTexture, the BMP and JPEG branches are one-line `if (x) Upload(...)` statements. The TGA branch, however, puts its Upload call on a separate indented line. Both joined forms look short enough to fit the configured width. The split is probably a leftover from an earlier, narrower limit or from longer argument names, and the formatter would now join them. I'm keeping the gluBuild2DMipmaps call wrapped because it is longer and still needs its continuation line.

This is whitespace only. The arguments, their order, the mipmaps flag and the TGA bytes-per-pixel calculation (tgaBitsPerPixel / 8) all stay exactly the same. The braceless TGA `if` still guards only the single Upload call, so control flow is unchanged. I should run the formatter over the whole file rather than hand-edit, so that nothing else drifts. Other files may need the same reflow, which is worth checking. No new test is needed. The existing texture loading paths for BMP, TGA and JPEG should keep producing identical textures, and a formatter check in CI would catch any regression.